An auction's snapshot layout, with the uncross shown as bid 1 and ask 1 at the price with the matched volume plus a second level for the unmatched surplus, is written by the generator and read back by the venue in two separate hand-written places. They can drift apart. Both should share a single definition of this encoding.

Right now MarketGenerator::CallSnapshot builds the levels inline. When the result has volume, it pushes the price and volume onto both sides, then a surplus level on each side where buySurplus or sellSurplus is positive. Venue::ApplySnapshot decodes the same shape inline during a call phase. It returns an empty published uncross if either side is empty or the first prices differ. Otherwise it takes the price, takes the lesser of the two first volumes, and reads a surplus from a second level only when that level sits at the same price. If the encoder or decoder changes alone, the venue's published uncross goes wrong without any error. I'll declare the pair next to Uncross and FindUncross so the layout is documented once, and have both callers use them.

ShowUncross expects empty sides. The generator still fills bids and asks with the best levels itself when volume is zero. A test should round-trip an uncross through both functions, with and without each surplus. It should also confirm that mismatched first prices read back as empty. While I'm here, I'll fold the repeated snapshot message building into one EmitSnapshot helper.